The LAN table test source does not match the project's formatting rules. Its includes are out of sorted order, with the main form's header placed after the password and wait dialogs' headers. Several statements also run past the column limit: single-statement loops that pump the event queue, a two-condition phase check, and a couple of one-line lambdas. Any format check or format-on-save therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the house style while every test keeps exactly the same behaviour.

This file holds the LAN table tests. A server form and a client form join through the login and wait dialogs, play a hand until both reach HandScored, exchange a chat line, and then one side quits. The logic is fine. What is off is the layout. The include block lists "TForm1.h" after "TFormPassword.h" and "TFormWait.h". In a plain byte-wise sort the digit '1' comes before 'P' and 'W', so a formatter that sorts includes wants it first. Several lines also exceed the configured column width. These are the loops that call QCoreApplication::processEvents up to StepLimit times while waiting for Button1 to enable or for the chat lines to arrive, the PlayUntil predicate that tests both ServerState and ClientState phases, the WhenShown<QMessageBox> lambda that clicks Yes, and the QTimer::singleShot lambda that rejects the password dialog.

The cause is simply that the file was written or edited without the formatter applied. I want the layout to come from the formatter itself and not from wrapping by hand, so I will run it over the file as it stands. Doing it by hand would risk choices the tool then changes back. The same pass is clearly touching other files in the same way. A testing-support file gets TForm1.h moved ahead of TFormTorg.h, the main form's chat-strip and event-filter code gets long lines broken, and the wait dialog's constructor and WaitChanged loop get wrapped. Keeping this file consistent with those matters more than any preference about where a particular break lands.

The things to check are the ones where formatting could alter meaning. Moving TForm1.h earlier only matters if some header relies on an earlier include to compile. The tests already include TFormPassword.h and TFormWait.h ahead of it, and the testing-support file already includes TFormTorg.h ahead of it, so the headers are probably self-contained, but the build will confirm it. The two for loops have no braces, and breaking them puts processEvents on its own indented line. That body is still the single statement the loop controls, and the following ASSERT and secondPlayerShown lines stay outside it. The wrapped PlayUntil predicate keeps the same && of the two phase comparisons. The lambdas only gain a line break after the opening parenthesis, and their captures and bodies stay as they are.

Nothing else in this file needs to change. The assertions, the StepLimit bounds, the object names "Button6" and "Quit", and the expected texts all stay as they are. One of the other files in the same pass carries a real change: the wait dialog's buttons get SetGrayDis(true), with a comment about which button tells the server how many players it may start with. These tests read wait->Button1()->isEnabled() and click both buttons. It is worth watching that they still behave as expected alongside that change, but nothing here needs editing for it.

There is no new test to write. The check is that the whole TableLanTest fixture still passes unchanged, including the hand-and-interrupt case and the no-server cancel case. Running the formatter again over the file should then produce no further edits, which pins down that it really matches the style.